When a large response body is streaming to the page, replies to other bridge calls, such as a save, come back only after the whole body has finished. Each reply should reach the page promptly even while the main loop is busy with a big transfer.

BridgeReply::answer can be called from any thread. It moves the value into a heap-allocated Delivery and schedules delivery on the main loop with g_idle_add. That runs the callback at idle priority, which is below the priority of the loop's ordinary sources. While a large body streams to the page, the loop probably always has default-priority work ready, so it never goes idle. The save's reply then sits queued until the stream ends.

I'll keep the same idle-style source so the threading and ownership stay as they are. The unique_ptr still takes the Delivery back and returns G_SOURCE_REMOVE. I'll only raise its priority to G_PRIORITY_DEFAULT through g_idle_add_full, with no destroy notify, since the callback already frees the data. At equal priority the reply takes its turn among the streaming events instead of waiting for idle time. I'm not choosing a higher priority than default because that could starve the stream. A test should start a large streamed body, issue a save during it, and check that the save's reply arrives before the body completes.